Some declarations in the drawing header have no comment. The grid size constants and the single-colour filled-box overload give a reader no hint of what they mean. The header should describe them the way its neighbours are described, so callers do not have to read the implementation.

The header already comments most of its drawing calls: the coordinate note, kvxDrawBox copying its points, the corner-to-colour mapping of the four-colour kvxDrawFilledBox. kvxDraw3DLine and three more declarations are left bare. kvxGridColumns is 80 and kvxGridRows is 60, but nothing says these belong to kvxDrawGrid or which dimension each one counts. The single-colour kvxDrawFilledBox also has no comment, while its four-colour overload right below it has one. I want short comments that match the existing one-line style. The constants should say points per row and rows of points for kvxDrawGrid. The plain overload should say it fills the box between corners a and b with color.

This touches comments only. No signature or value changes, so no behaviour changes and there is nothing new for a test to pin down. A build is enough to confirm nothing broke. The Material header is getting the same kind of documentation, so the two should read alike.